The FST clock dialog keeps its four language message slots (port open failure, timeouts failure, port setup failure, date set) as separately declared strings, and it has its own hand-written chain for assigning them from the language file. These texts should be declared and assigned in one shared place, so the dialog's language handling stays consistent and easier to maintain.

Right now TfSetDate declares PortOpenFailedText, TimeoutsFailedText, PortSetupFailedText and DateSetText as public std::string members. setLanguageText compares the target against each of those names before it moves on to the widget targets such as "TfSetDate.Caption" and "AdvGlowButton2.Caption". The slot names end up written twice, once in the member declarations and once in the comparison chain. I plan to inherit from DateDialogTextSlots, which lang/texttables.h provides. Its assign(target, text) handles the four message slots, and setLanguageText will fall through to the widget cases only when assign returns false. Because the members are inherited under the same names, the thread code that reads them probably doesn't need to change, though I still need to check that. I'm keeping the widget targets in the dialog because they set Qt widgets and not plain strings.

Edge cases: an unknown target should still return false, and the message texts should still be stored as received. The caption and button texts keep going through toolText. A test should set each of the four message slots through setLanguageText, confirm that each returns true and that the member holds the text, and confirm that an unrelated target returns false.